The sources do not follow one consistent layout. Many lines in the library and its tests run well past a comfortable width. Namespace braces sit on the opening line in some places. Short function bodies are squeezed onto one line. A trailing comment in the database test does not line up with the one above it. Running the formatter today rewrites these files, so unrelated edits pick up layout noise that buries the real changes in review.

Please bring the Firebird wrapper and its tests in line with the project's formatting style, with no change in behaviour. After that, formatting becomes a no-op on them.

The database test file does what it should, but its layout has drifted from what the formatter produces. Several calls exceed the width the rest of the code keeps to. These include the `startsWith` checks on error messages, the `CreateEmptyDatabase` call, the `other.start` call with its gtest arguments, and the `fb::Transaction` constructed with four parameters. The anonymous namespace opens with its brace on the same line. A stray blank line separates the includes from the `using` declarations. The comment after `db.detach();` is not aligned with the comment on the `ASSERT_TRUE(open.fetch())` line above it. Each time someone runs the formatter on this file, they get these hunks as noise.

The cause is plain: the code does not match the current formatting rules. Nothing here is a logic problem. So I am not going to touch any expression, string or control flow. I will let the formatter's choices decide the layout: break long argument lists after an opening parenthesis, put namespace braces on their own line, expand one-line function bodies, and align consecutive trailing comments.

I could hand-edit only the worst lines in this file. But the library sources and the other tests have the same symptoms. The database and transaction implementations have one-line bodies such as `Database::~Database() { detach(); }` and `TransactionGuard::commitRetaining`, long `QByteArray bytes(...)` constructions, and an `execute` call with many null arguments. The init-db CLI test has the same long lines. A partial pass would leave the tree still unstable under the formatter. So these files get reformatted together in the same sweep, and every piece comes out consistent at once.

The edge cases are all about not changing meaning. String literals must not be split or re-joined. A long message such as the "already exists", "cannot be written", "does not exist" or "does not answer" text has to stay one literal, because the tests match on its start. Where the text is already two adjacent literals inside `QStringLiteral`, as with the "in use by another program" message, it stays that way and only the indentation moves. The brace-initialised argument lists for `other.start` and the transaction parameters keep their elements in the same order. The streamed `<< e.message().toStdString()` continuations stay attached to their `EXPECT_TRUE`. Trailing comments keep their wording and only shift columns. The `Case` table in the init-db test is re-wrapped per entry, with each name still paired with its expected message.

Nothing else in behaviour has to change. I should probably still check that the formatter configuration the project uses really gives this output. Otherwise the next run would undo part of the work. Other sources not in this sweep may also need the same treatment later to stay consistent.

For testing, no new test is needed, since nothing observable changes. The existing suite should pass unchanged: the parameterised `DatabaseTest` cases, the `Database` and `Transaction` tests, and the init-db CLI tests. That includes the message-prefix checks, which are the ones most at risk if a literal were accidentally altered. The real proof is that running the formatter over these files afterwards leaves them byte-for-byte the same.